Several test files each define their own near-identical recording prompter, and some also repeat the same filter that hides offscreen-plugin warnings. Small differences between the copies drift over time. I want one shared test helper for all of them, without changing what the tests check.

In this PDKS transfer test, an anonymous-namespace KayitPrompter records each inform call as caption, a '|' and the text, and its ask always returns true. The other test files carry variants of the same class. The password-change test's ask returns the safe argument. The user-form test returns a settable answer. The PDKS settings test also records asked questions in a questions list. Two of the GUI tests also install the same message handler in initTestCase to drop "This plugin does not support" warnings. I want one shared header that every test includes, rather than another copy per file.

The shared prompter has to cover every variant: messages, questions, and an answer that probably defaults to true. That keeps this file's always-yes behaviour. The password test relied on returning safe, so its expectations still need a look under the shared answer. The header probably also needs a matching build entry for each test target, and that needs checking. The existing assertions on messages and questions must keep passing unchanged.